When the `ini` command is given a data folder that does not exist, it should fail with the plain "no such data folder" message naming what the user typed. Today that clear error is probably not what the user sees for a missing folder, which makes a simple typo hard to diagnose.

Right now the `ini` branch first turns args[2] into an absolute path with Plat::AbsolutePath. Only then does it ask Plat::DirectoryExists whether that resolved path is a folder. My guess is that AbsolutePath resolves the path in a way that needs it to exist, so it throws or returns something unhelpful for a missing folder before our own check runs. That still needs a look at its implementation. I want to test the argument exactly as given instead. A relative path passed to DirectoryExists is read from the current folder, the same base the comment says the command line's paths count from. So checking args[2] before resolving tests the same location and keeps the error text unchanged.

I could instead make AbsolutePath tolerate missing paths. But other callers probably rely on its current behaviour, so reordering the check is the smaller change. The backslash check stays on the resolved `data`, because that is the string written to the file. A test should run `ini` with a nonexistent folder and expect the "no such data folder" message with the raw argument. It should also run with an existing relative folder and confirm that WriteDataIni still receives the absolute path.